Importing large plain-text files uses far more memory than the text itself needs. The whole file is held as wide text, and each entry's content is kept in the pending batch while the save request holds it too. It stays there through the save, even after it has been sealed and written beside its database record. A long diary or log file can therefore need several times its size at peak. Imports should keep roughly one copy of each text at a time, still batch by the request byte limit, and still report stored and skipped files exactly as they do now.

Today `NoteImport::run` reads each file into a `std::optional<QString>`, so the text is widened to UTF-16 before it is split into parts. `store` then calls `request.addNote(entry.note)` for every pending entry. The request gets its own handle while `pending` keeps another. Even if the save machinery wanted to drop an entry's content once it is sealed, the pending list would keep the bytes alive until `pending.clear()`. `bytesOf` counts the content data plus the searchable and summary strings at `sizeof(QChar)` per character, so a batch's estimate reflects only what the note carries.

I want to read the plain text as a `QByteArray`, which means `RichText::readFile` and the parts splitter need a look so they accept bytes and hand back a UTF-8 searchable (`parts->searchableUtf8`). I set that on `note.convenienceSearchableUtf8` only when it is not null, so a missing one stays `nullopt`. `bytesOf` must add its size, or batches would overrun `m_requestByteLimit`. In `store` I turn on `setReleasesSealedContent(true)` and move each note into the request, so the request is the only holder and can let go of the text once it is sealed. I could keep copying and clear `pending` first, but I still need each entry's path for `Failure::NotStored`. A moved-from note's identifier is no longer reliable, so I collect the identifiers in a list before moving and report by index afterwards.

The case to watch is a failed save. The request rolls back and should get its released content back, which the store-side tests cover. Here a failure only marks the batch as skipped, using the kept paths. A test should import a text large enough to split into several batches. It should check that every note is stored with its content and searchable text, that identifiers come back in order, and that a forced store failure lists each path as `NotStored`.